Single-record keyed fetches and the auto-number lookup on a table are slow. Each one builds and prepares its SQL again, or creates a whole scan cursor just to read one row. A new benchmark compares a million-row log file against raw SQLite. Repeated fetches should run close to SQLite's own speed, with unchanged results and error reporting.

Today Table::fetch builds a KeyCursor with from equal to to and a page size of 1. That cursor composes a fresh SELECT with bounds and ordering, prepares it, and pages through it, all for one row. nextNumber likewise creates a new QSqlQuery and execs a freshly formatted MAX query on every call. So each call pays for string building and statement preparation. I want each table to keep its prepared statements in a map keyed by purpose, such as "fetch:" plus the key name. Each statement is prepared lazily and stays forward-only. A fetch then just binds the key values in order, runs the query and reads one row.

The per-key fetch uses equality on every key column, orders by descending columns when the key is descending, adds qrow when the key is not unique, and uses LIMIT 1. Reading the row must call finish() so a reused statement doesn't hold its cursor open. Column listing and row decoding now move into Database::selectList and readRow, which KeyCursor shares, so both read paths stay consistent. If prepare fails, the caller should return m_db.lastError(). A test should pin down the following: a repeated fetch on the same key returns the correct record, a descending or non-unique key picks the expected row, a miss still reports RecordNotFound, and successive auto numbers keep incrementing.